When a command (not the full manager) loads the entries of all printers, it asks for one printer's entry and then waits until nothing is pending before asking for the next. On a long printer list this costs a full round trip per printer, so loading is slow. I want the commands to keep several entry requests in flight, up to the client's request window, so replies arrive while further requests go out. Loading must still be bounded by the loading time-out, and the full manager must behave as before.

In `getPrinterEntries` I switch the client to the load window through `qv_set_request_window` and walk the rows of all printers. The last row is re-read at each step because replies may add printers. For each printer not yet asked for, I call `request_printer_entry`. The full manager then pumps events without waiting. A command, though, computes the seconds left and calls `pumpUntil` until `get_pending_requests()` is zero, so it never has more than one request out. The window is set up but barely used, and each printer costs a full round trip.

For commands I want to wait before each request only until `qv_unanswered_requests()` drops below `qv_request_window()`. Once the loop ends, I wait a single time for pending requests to reach zero. Dropping the per-printer wait entirely would be simpler, but the window exists so that a long list does not overrun the socket's receive buffer. Pumping events while I wait for a free slot also lets replies be read as they come. The remaining time is computed both before each request and in the final wait, so I will move it into a small helper. A slot wait that finds no time left, or that runs out of time, ends in `loadTimedOut()`, just as the final wait does. The saved window can be restored before the final wait, since no more requests go out after the loop. The header comment for `getPrinterEntries` needs to describe the new behaviour.

A test should check three things. With more printers than the window holds, at most a window of requests is unanswered at any moment. Every entry is in before sorting resumes. A server that stops answering still triggers the time-out. The full manager path should stay unchanged.